Opening a large project takes far more memory than the file itself. Peak memory is high enough to hurt on big projects, and it could cause out-of-memory failures. Today the raw file bytes, pugixml's parsed copy, and every element's text held as a separate child node all live in memory together. Reading a project should hold its content about once, with the same parse results and the same error messages.

Right now XmlFile::Read fills a QByteArray with file.readAll() and hands it to doc.load_buffer. load_buffer copies the bytes into pugixml's own buffer, so during the parse the file sits in memory twice. On top of that, every element with text carries an extra pcdata child node. My plan is to allocate the buffer with pugi::get_memory_allocation_function(), sized from file.size() with a minimum of one byte so an empty file still gets a valid pointer. I read straight into it and pass it to load_buffer_inplace_own, which takes ownership and parses in place. Mapping the file is another option, but in-place parsing writes into the buffer, so an owned heap block fits better. If the allocation returns null I throw std::bad_alloc. If the read fails I have to free the buffer with the matching deallocation function before throwing the existing EInOutError, because ownership has not passed to the document yet. I pass size_t(got), not size, so a short read never parses bytes that were not filled.

Adding parse_embed_pcdata puts an element's text on the element itself, which removes half the nodes. That changes behaviour elsewhere. TXMLHelper::RawValue has to check element.value() first and fall back to the child whenever that text is empty. The project reader can also drop each list entry once it is read, so memory moves to the model instead of both being held. Tests should cover an empty file, a read error, elements with embedded text versus a leading child element, and parse error offsets.